The main window lists websites and their ranks, but there is no way to see a site's rank history. The Graph button does nothing, and the View Data and Export menu items have no handlers. Users want to chart a selected site's logged ranks and to view or export that data, so trends and jumps can be seen.

Right now the main window handles only the update-one-site menu command. The graph button is never connected, and nothing here reads a site's log. I'll keep the log dates and ranks in two parallel members, DateArray and RankArray, filled by a shared loader that queries the log for the selected row's site ID. Graphing, viewing and exporting can all reuse that loader. The lists are cleared before each load and again after a chart is posted, so a refused graph leaves them filled. I'm exposing read-only accessors so a test can check that.

GraphRank refuses when no row is selected. It hands the validation to the chart helper, which decides between no rows, too few points, no change in rank, or chartable, and each verdict gets its own beep or message. A chartable result is posted to a separate HTTP client aimed at a configurable chart service, so tests can point it at a local endpoint. That client needs its own received and failed handlers. The menu dispatch must route mViewData and mExport. Tests should check each verdict path, the posted URL, and that both lists end up empty.